When the output folder is reached through a symbolic link that leads to the folder of the original photos, saving does not treat the existing files as originals. "Yes to all" can then overwrite a user's photos without the separate one-by-one question. The batch program likewise misses that the output is a source photo. Both should recognise an original photo whichever path reaches it.

Today, in the save flow, OriginalPhotos collects QFileInfo::absoluteFilePath of each source, and PrepareSavePhoto checks the destination's absoluteFilePath against that set. Absolute paths keep symbolic links as written, so "linked/photo.jpg" and "folder/photo.jpg" never match. In that case Original is false and the blanket "Yes to all" covers the file. TRun::WriteResults compares sources and taken names the same way, so its "is one of the photos given" refusal can be sidestepped by a link in either the output folder or the photo's own path.

I'll add a shared FileKey helper. For an existing file it returns the canonical path. Otherwise it resolves the parent folder and appends the name, because a destination that doesn't exist yet has no canonical path of its own. If resolving fails, it falls back to the absolute path. Both the sets and the lookups must use it, and so must the taken set. In the save test, saving to a linked folder should ask separately for every one of the three photos, each marked Original, even after "Yes to all".